The stiffener z* optimisation of a panel has no test for what happens when the axial force reaches the Euler load. That is where the amplification factor blows up, and near it a scan can quietly produce infinite or NaN usage factors. Exactly at the load, "at or beyond" and "beyond" give different answers. I want a panel test that checks the boundary itself, not just one case far above it:

- At or beyond Ne, nothing is scanned and nothing throws.
- The four lines and the outcome name NSd and Ne.
- z* matches the check without optimisation.
- Just below Ne, every scanned factor is finite and z* is chosen correctly.

The panel tests already have a ZStarCalculation fixture with the helpers I need. FillCurves seeds the four scan curves with kUntouched. Written, ZAt and LargestAt read back a scan step. SectionDeeperThanTheCurves compares an optimised run with a plain run line by line. The girder side is getting a matching boundary test in place of its old one, which pushed sigy1 only to -3000 and looked at the text prefix. I want the panel side held to the same standard.

A single case far above the load would not catch the mistakes most likely here. One is the comparison: the text says "reaches", so NSd equal to Ne must count as unformed, and a strict > would let the equal case through. The other is the last step below the load, where 1 − NSd/Ne is tiny and a scan can write inf or NaN without anyone noticing. So I pick lengths on both sides of the load and exactly at it. With sigx1 and sigx2 at −250 MPa the stiffener carries NSd = 3943 kN. Ne is a 32-bit number, so the neighbouring lengths are one float apart: 5543.4783, 5543.4784 and 5543.4785 mm. I add 3000, 5543 and 5544 mm for ordinary margins.

These lengths depend on float rounding, so I don't trust them blindly. Each case asserts the sign of NSd − Ne before the scan and line checks, so a shift in the section calculation shows up as a wrong fixture and not as a puzzling failure further down. I also assert that the calculation did not fail, which stands in for "no run-time error".

Every case first runs the plain check with optimizeZstar at 0 and records z* and the lines. It then reruns with optimisation on, over curves filled with kUntouched.

Below the load:
- Every step from 3000 − ztInt to zpInt − 1 + 3000 must be written and finite on all four curves.
- I recompute the expected z* as the first step whose largest factor is strictly below the best so far. The best starts at 2, with z* starting at the plain value, so if nothing beats 2 the plain z* stays. The comment says none do this close to the load, and the test works either way.
- uf1sLine must not be failed, and unmadeChecks must be empty.

At or beyond the load:
- Every curve entry must still equal kUntouched.
- z* must equal the plain value.
- Each of the four lines must be failed, carry the exact cause text as valueText, and keep the plain run's reference.
- unmadeChecks must be exactly that one cause.

The cause strings are written out in full, with Ne shown as 3943.0 at equality and one float above, and 3942.3 kN at 5544 mm, so the formatting of both forces is pinned too. Comparing against the plain run, rather than hard-coding z* or references, keeps the test tied to the behaviour and not to section numbers.

The test needs std::isfinite and std::vector, so <cmath> and <vector> go into the includes. Whether the engine needs changing to pass this I still have to check. The condition guarding the panel scan and the shape of its cause text should be read against these cases, especially the equal one.